Building a synthetic cohort for the benchmark always runs the all-pairs weighing that picks out the colluding pairs with clear evidence. That pass is quadratic in cohort size, yet only the quality and ring measurements read its result. The cohorts built purely to time the tool pay the cost too, which makes large timing runs slow for nothing. Cohorts used only for timing should skip this work. Quality and ring judgements should keep the same clear-evidence information as now.

At the moment makeCohort finishes every cohort by calling markClearEvidence. By its own comment, that function weighs each pair of the cohort in one pass over all pairs. It does this to find the colluding pairs whose shared content is rarer than that of every honest pair. measureQuality reads that marking, and so does measureRings. Any caller that builds a cohort only to write it out and time the tool still pays the quadratic cost, and at large sizes that probably dominates setup. So I'm taking the call out of makeCohort. The judging callers will make it themselves right after construction: measureQuality and measureRings. I considered a flag parameter on makeCohort instead. Its signature already carries defaulted arguments for ringsOfFour and task, though, and another boolean would be easy to pass wrong. An explicit call at the two sites that need the result reads more plainly.

The risk is some other caller that relies on the marking without calling it. I still need to check every makeCohort use. Any that reads the clear-evidence set must call markClearEvidence too, or it will silently see an empty set. I'll also update the function's comment so it says the benchmark affords this pass only for cohorts it judges. A test should pin down two things. First, for a fixed size and seed, measureQuality and measureRings report the same clear-evidence counts as before. Second, a cohort from makeCohort alone carries no marking.